When the employee list's first line has the title but no company name after it, reading stops and the user gets no message at all. Users need to be told why the file is refused and how to fix it: enter the company name and recreate the list.

In ReadLines, when a trimmed line starts with the employee list title, the line is split with SplitCsvLine, and the company name is taken from the second field. If there are fewer than two fields, the code simply returns false. Every other refusal of the employee list goes through refuseList with a named message. These include the missing-code-column case and the no-employees case, and the test appends the file path after the message. So this branch stops the whole read silently. I'll add a kNoCompanyMessage beside the other messages, worded in the same style: no company name in line 1, enter it and recreate the list. I'll return refuseList with it instead of false. That keeps the return value unchanged while the user finally sees why.

One edge case needs care. A title followed by an empty second field still has two fields. It passes this check and yields an empty company name, so it probably needs its own look. The test should read a list whose title line has no company, using the fuzzer's sample and a hand-written one. It should check three things: Read returns false, exactly one message (text plus path) is shown, and no employee codes are kept.